Cut, Copy and Paste are still marked as pending clipboard work in the command table, even though they should now be real commands. Once they work, Paste's enabled state must match what is actually on the system clipboard, including data copied from other programs. Otherwise the menu and toolbar show a stale state.

In the command table, Cut, Copy and Paste carry a kClipboard pending marker. Paste is enabled by the E::Clipboard rule, which depends on clipboard contents. I am dropping the pending marker so these become ordinary rows. I am also adding a FrameMenuLabel so Paste reads as "paste before" or "paste frame" in the frame context menu. The catch is that clipboard contents change without any action in our window. Another program can copy or clear data, and UpdateCommandStates would never run, so Paste would stay greyed out or stay enabled wrongly.

Polling on menu show or a timer is possible. Connecting QClipboard::dataChanged to UpdateCommandStates in the MainWindow constructor is simpler and catches every change, so I add the QClipboard include and do that. The connection is tied to `this`, so it goes away when the window is destroyed. A test should put data on the clipboard and then clear it, and check that Paste's enabled state follows each time without any other action in the window.